The candidate window has only two layouts: a single row of candidates and a single stacked column. Users with many short candidates want a grid style that arranges candidates in several columns, read line by line in list order. It should keep the column style's keys and numbering, show the selected candidate's explanation in a line under the cells, and truncate long cell text sooner.

The window content today has one layout bit, `horizontal`, with rows either side by side or stacked. The text width cap is `kRowTextMaxWidthHorizontal` or `kRowTextMaxWidthVertical`. The explanation line under the rows is documented for the single-row style only. A second boolean for the grid would invite contradictory states. A column count (1 for a single column, a fixed three for the grid) describes the layout directly. The headless view can then treat a stack as lines of `columns` cells, with each column as wide as its widest cell. Horizontal stays the override, so a single-row choice sets columns back to 1 even if a stale grid flag is still set.

The grid cells need their own, narrower text cap, so I add a constant next to the existing ones. Every aggregate initialiser of the content has to gain the new field in second position. The list must fill it in from its grid setting, and it must decide the explanation's place from single-row or grid rather than from `horizontal_` alone. The headless view must copy the field and size a partial last line correctly. Tests should check that six cells lay out as two lines of three, and that the grid keeps numbers 1–5 and explains under the cells.